When the app's page is in Arabic (or any language other than English), Qt's own texts, such as dialog buttons and the file chooser, still show in English and lay out left to right. They should follow the main page's language and direction so the program reads as one consistent interface.

Today the application object installs no Qt translator. The page reports its language through the bridge's languageReported signal, and that only reaches the page's own set_language, which the Page uses for its alert and confirm buttons. Qt's stock dialogs, including the file chooser the page is about to open through chooseFiles, take Qt's built-in strings. They stay English and left-to-right. I want the application to hold the UI language plus one owned QTranslator, exposed through a set_ui_language method. The WebWindow calls it only for the "main" window, since the main page speaks for the program. A secondary window must not flip Qt's global translator.

Inside the method I return early when the language is unchanged. Otherwise I remove and drop any earlier translator, because installing a second one would stack. I build a QLocale from the language, falling back to the C locale when the string is empty. For C and English I load nothing. For other languages I try the "qtbase" catalogue from Qt's translations path. If that fails I log a warning naming the folder and keep English, rather than failing. In every case I set the application's layout direction from locale.textDirection(), so Arabic mirrors the widgets even when no catalogue exists. A test should check that switching from ar to en removes the translator and restores left-to-right, and that a repeated language is a no-op.